The window tracks the current cell, the cell under the editor, the highlighted block and the check-box column of a block as loose integers spread over two structs, with names like pPosCellRow and pHighStRow that say little. None of them notice when the table itself changes. After rows or columns are inserted or deleted, a copy, cut, clear or paste can work on the wrong cells, and a block frame can stay on cells it no longer covers. These positions should stay correct across table changes, and a block that no longer fits should go away together with its frame.

Today pasteRow and pasteColumn pick the editor cell when cellEditor.pPosCellRow is at least 0 and fall back to selection.pPosRow and pPosCol otherwise. copyBlock and emptyBlock take the block bounds from selection.pHighStRow through pHighEdCol. writeCells compares the editor cell against its rectangle, and clipCommand checks selection.pHighLight. All of these are plain values that the click handlers and InitVal set. Nothing updates them when the table model changes, so after a structural edit they can point at other cells or past the end. emptyBlock does clamp the bounds to gridRowCount() and tableColumns(), but that only stops reads and writes out of range. It does not stop them landing on the wrong cells.

I want one object that owns these positions and is built from the document's table, so it can follow the table's changes itself. When a change leaves the block on other cells, it should drop the block and tell the window, and the window then clears the frame with gridSetHighlightFrame(-1). I could instead patch each place that inserts or deletes rows, but those places are many, and any one that gets missed brings the bug back. Letting the positions listen to the table covers every path at once. The mouse pointer position is a different kind of value: it is about the screen, not the table. So it stays in selection, only renamed to pointerRow and pointerColumn.

In this file the change is a mechanical renaming to the new fields: editRow and editColumn, currentRow and currentColumn, the blockFirst and blockLast row and column pairs, and blockShown. The behaviour has to stay the same. The paste still goes to the editor cell when editRow is at least 0. emptyBlock keeps its clamping. writeCells still stores the editor first when the edited cell lies inside the rectangle. Every other use needs the same change: the multi-line and single-line click handlers, onCheckBoxClicked with blockCheckColumn, the getters like currentCell and highlightedBlock, and InitVal, which resets the current cell, the editor cell and blockCheckColumn to -1. The window's constructor has to build the cursor from document_->table() and connect the drop notification.

Tests should check several things. After deleting rows that cut through a shown block, the block is gone and no frame is left. After a row is inserted above it, a cut or copy covers the same logical cells. A paste goes to the editor cell rather than the current cell while editing. A cut whose block contains the edited cell leaves the editor showing the emptied text. A Shift-click with no current cell still starts the block at the clicked cell in the multi-line window.